When a transcript has no word timings it shows as plain selectable text. A paragraph holding a word wider than the view does not wrap that word. It runs past the right edge. The height reserved for such a paragraph can also disagree with what it actually draws, which leaves gaps or overlaps between paragraphs. Long unbroken words need to break across lines inside the view. Each paragraph should be exactly as tall as its lines, and paragraphs should stack with nothing between them beyond the intended spacing. That matters for pasted URLs, code and unspaced text.

Today TranscriptCanvas, when it has no timings, creates a QLabel for each block near the visible band. The label is word-wrapped, plain text and selectable by mouse. showPlainBand asks PlainTranscriptLayout::measureBand for the band, and it measures each block with the label's heightForWidth at plainContentWidth(). QLabel wraps only at word boundaries, so a word of a few thousand 'x' characters overflows the content width. heightForWidth then reports a height that does not match the rendered lines, so the next block's top is wrong. A label is the wrong widget for this job.

I'm replacing each label with a read-only QTextEdit, which wraps anywhere when a word doesn't fit. The height comes from a shared helper, PlainTextBlock::height(text, font, width), rounded up with qCeil. Measuring then no longer depends on building a widget first. The measured height and the view's document height should come from the same computation, so the geometry showPlainBand sets is exactly the document's height. The names follow the new widget: clearPlainBlocks, plainBlock and m_plainBlocks.

A text edit is heavier to lay out than a label. Nothing stops layOutAtWidth being called over and over with the same width while the sheet's height animates. So I'm adding m_laidOutWidth as an optional that setContent resets, and layOutAtWidth returns early when the width is unchanged. New content always gets laid out again because of that reset. Word rows that split an over-wide word into pieces now carry the piece's QString instead of a length. The accessibility interface currently has its own wholeText; I'm exposing text() on the canvas, the content joined by line feeds, so that interface can read it directly.

The existing test should look for QTextEdit, check toPlainText, read-only and selectable-by-mouse. The spacing check between blocks stays. A new test should set a text of "Start" followed by 3,995 'x' characters, which makes two blocks of 2,000 code units each. The first view's idealWidth must be no more than its width, and it must wrap to more than one line. After scrolling so both blocks are shown, each view's height should equal the ceiling of its document height. The second view should start exactly where the first one ends.